Every sprite editor test, like the tests for the other windows, opens with the same setup: create the application fixture, then start the main window on the sample ROM. That repeated setup is noise, and each test can drift from the others in how the window gets started. I want these tests to share one fixture that hands each test a main window already started on the sample. The test names and what each test checks should stay as they are, so only the setup moves into a single place.

Each test in this file is a plain `TEST` in the `SpriteEditor` suite. It declares an `AppFixture f` and then takes `frmMain& w = f.startWithSample()`. One test, `AFrameWithoutSpritesShowsEmpty`, differs: it calls `f.writeGoodDataFiles()`, builds an image with enemy frame 0's sprite count set to 0, writes it as `empty.nes`, calls `f.start()` to get a window with no ROM loaded, and then loads that file with `loadRom(false, ...)`. The main window, resize dialog, palette editor, map selection and backup tests repeat the same two lines, so the setup belongs in a shared Google Test fixture.

I'll use the shared `SampleWindow` fixture, which gives each test an `f` and a window `w` already started on the sample. I'll bring it in here as `using SpriteEditor = SampleWindow;` and turn each test into `TEST_F(SpriteEditor, ...)`. The alias matters because `TEST_F` takes its suite name from the fixture class name. Without it, the tests would report under `SampleWindow`, and filters and output that expect `SpriteEditor` would break. I could have written a separate fixture class for this file, but that would copy the same setup into every file again. Since `f` and `w` become fixture members, the test bodies can keep using them unchanged: `openSprEdit(w)`, `frameOf(w, ...)`, `animationOf(w, a)`, and the clock lambda that captures `now` by reference.

The test to watch is `AFrameWithoutSpritesShowsEmpty`. It no longer starts on a bare window. The window arrives with the sample loaded, and the test then loads `empty.nes` over it. No edit happens before that load, so I expect `loadRom(false, ...)` to replace the document without a save prompt. I still need to check that loading over an unmodified document has no side effect, and that the fixture writes the good data files that `writeGoodDataFiles()` used to provide. The `empty.nes` file still goes into `f.dir` next to the sample, so the fixture's directory has to be the same one the test writes into.

The other test files get the same conversion. They also use a few new fixture helpers, `selectScene` and `editFirstCell`, to drop their `findScene`/`select` and `choose`/`stroke` pairs. Tests that build a second window or a special setup, such as the recovery tests built on `EditedWindow`, stay as plain `TEST`s. Lambdas that captured `w` by reference now capture `this`.

The assertions should not change at all. Each converted test should still pin down the same things. `FrameFieldsWriteTheFrameAsOneStepAndFollowUndo` checks the window title and tooltips. `GotoAlternatesTheHalvesAndPaintingIsOneStep` checks that the tile panel uses the sprite palette. `PlaybackRunsOnTheClockAndStopsWithTheWindow` checks that `tmrPlayback` stops when the window goes away. `AFrameWithoutSpritesShowsEmpty` checks that `lstFrameTiles` has a count of 0 for the emptied frame. If these all still pass under the `SpriteEditor` suite name, the fixture is equivalent to the setup it replaces.